The slow-down setting is read after every plotted point, yet each read still looks up the choice table for that setting, even though slow-down is judged only by its 1 to 20 whole-number range. That lookup should happen only for settings checked against their listed options.

Today settingNumber parses the text and rejects non-finite values. It then always fetches choicesOf(setting) into a span before deciding how to validate. For Setting::nSpomaleni that span is never used, because the ternary checks for a whole value from 1 to 20 instead. Since the slow-down is re-read after each point, this is repeated work on a hot path. It also means choicesOf gets called for a setting that probably has no meaningful option table.

I'll replace the ternary with an if/else. The nSpomaleni branch keeps exactly the same floor-and-range test, and only the else branch fetches the options and runs any_of. I'll also update the comment to say why there is no lookup there. Accepted and rejected values do not change, and both failures still throw SettingOutOfRange. Tests should pin this down: 1 and 20 are accepted, while 0, 21 and 1.5 are rejected for slow-down. Other settings should still accept only their listed values.